The Excel export of a data grid has two problems. Column titles that carry a sort arrow should be written with the caption alone. The footer row (合计 and its sums) is left out and should become the last row of the sheet when it is visible. Sums should be written as numbers in the column's format. A hidden footer should not be written.

Today DataGrid exposes columnCaption and setColumnCaption, and setSortIndicator for the header's arrow. The sort arrow is probably stored by rewriting the caption, which is why the paged-list test expects columnCaption("djbh") to read "单据编号↑". Anything that reads the caption, the exporter included, then gets the arrow with it. I want the mark kept apart from the caption. setColumnTitleMark will pass the mark to the model's setTitleMark, and columnTitle will return the model's title, which is the caption (or the field name when the caption is empty) plus the mark. Both return or do nothing for an unknown field, because sectionOf gives a negative section. The sort code and its test then need to move to columnTitle.

For the footer, footerText alone loses the type. So footerValue passes GridFooter::value through: a text, an exact Decimal sum or a plain value. It is an invalid QVariant for an empty cell and also when there is no footer. The exporter keys footer cells by field name. Tests should check that the title keeps the arrow while the sheet's A1 shows the caption alone. They should check that the footer row lands after the data, with sums as numbers in "0.00" and empty cells left unwritten. A hidden footer should add no row.